The conversion tests spell every expected failure out in full. Each refused conversion in the SQLGetData case table repeats the same zero buffer length, empty expected bytes and zero length beside the state that actually matters. Each direct error check takes two statements: one that the call returned SQL_ERROR, and one that reads the first diagnostic state. The same two-statement pattern recurs across the parameter, data-at-exec, scroll and statement tests. The failures should read as one line that names the call and its SQLSTATE, so that the table and the tests show at a glance which input fails and why.

In this file, kCases holds each GetData conversion as a full Case aggregate: column, C type, buffer length, expected return code, state, expected bytes and expected length. The error rows are all alike. They have buffer length 0, kError, a state, empty bytes and length 0, for example the out-of-range "128" into SQL_C_STINYINT with 22003, or "vx" into SQL_C_SLONG with 22018. Only the column, the C type and the state differ. In FixedValueReadTwiceGivesNoData, the NULL-without-indicator check first compares SQLGetData against SQL_ERROR and then compares FirstState(SQL_HANDLE_STMT, stmt) against "22002".

I want a small local function, Fails, that takes the column, C type and state and returns the Case with the fixed remainder. This is better than a default-member-initialised Case or a second constructor because the table stays aggregate-initialised. The success rows keep their brace form, and the failing rows name their intent. One row does not fit. The "i" into SQL_C_CHAR case with a buffer length of 2 and 22003 passes a nonzero buffer length, so it must stay in full form. Fails always passes 0, and widening the function for one row would blur what it means.

For the two-statement checks, I will use a shared Failure(rc, stmt) that returns the first statement state. It probably also checks that rc is SQL_ERROR. That check needs a look where the helper lives, because folding the pair into one expression must not drop the SQL_ERROR check. If Failure only returned the state, a call that wrongly succeeded with a stale diagnostic could still pass. Keeping it a plain function, rather than a macro like ASSERT_STMT_OK, lets it sit inside EXPECT_EQ and inside loops over cases. That is the shape the other test files want: UnknownTypesRefusedWhenBound iterates tuples of io type, SQL type and state, and the scroll tests loop over orientations. The scroll and statement test files also drop their local Value helpers. Value is still called in them, so it presumably moves to the common support header, and I should check that it is declared there once and nowhere else.

Packing the table more densely is only formatting. With the shorter Fails calls, the formatter packs several rows per line, and the long n38 numeric entry is reindented. None of the values change. The order of kCases matters only for reading failure output, and it stays the same. The other tables that get repacked, the bad parameters and the described types, keep their entries unchanged too.

Some edge cases need care. The NULL rows ("n" with SQL_NULL_DATA) succeed with empty bytes, so they must stay as full Case rows and not be mistaken for failures. The info rows, 01S07 and 01004, return kInfo with real data, so they also stay in full. In FixedValueReadTwiceGivesNoData, the failing read must still leave column 2 readable. The following SQLGetData with an indicator expects SQL_SUCCESS and then SQL_NO_DATA, and that order stays as it is.

The tests should pin down exactly what they pinned before. Every converted row must still expect kError, the same state, empty bytes and length 0. Every rewritten direct check must still fail if the call returns anything other than SQL_ERROR, or reports a different first state. Running the whole suite should show the same set of passing cases as before, since this is a restructuring with no change in behaviour.